When a file is pushed as a live stream (push-file), the playback paces it like an ordinary play. It bursts media seconds ahead, then waits. A live viewer therefore gets pictures in clumps with long gaps. The push should go out at the file's own rate, so viewers receive each picture as it comes.

Today CVodStreamIO paces a streamed playback in bursts. Pace() lets up to the high mark of media (8000 ms by default) get ahead of the clock, then arms a wait until the low mark. Its timers sit on wheel 2, which has 300 ms slots. For a play that is fine. For a file pushed as live it is wrong, because a live viewer sees what arrives as it arrives. The end-to-end test comment currently rests on the push being paced with a 4 s wait, so the player's read timeout has to outlast it. That comment should change to say the player gets its pictures as they come.

I'll have the opener pass the filePush flag it now ignores. When the file is both pushed and streamed, it calls a live-pacing setter before the start. That setter moves both timers to the 10 ms wheel; a 300 ms wheel would release pictures in threes. In live mode each chunk read is held as the pending chunk until it is at most a small lead ahead of the clock, and the burst pacing is skipped. The clock anchor starts at the first chunk, not at the open. A push that has fallen behind sends what is due right away and skips nothing. A seek while paused has to drop a held chunk, since it belongs to the old position. A pause during the wait keeps the held chunk. The unit test should pin the wait's deadline, the wheel index, and that every chunk is delivered.